The interpretation plot cannot yet take part in editing a model with the mouse. When a user drags a layer or boundary, the highlighted line has to follow the editor's current selection and drawing state, not the plot's own fields. A line drawn under an earlier selection must be removable after the selection changes. A curve point that was edited by hand should be visibly marked, so the user can see what they changed.

Right now InterpretationPlot decides how the model's step line looks in lineStyle(). It builds that style from its own selectedLayer, selectedInterface and modelDrawingInProgress. toggleModelLines() XORs the lines and paints the value list using that style. Mouse editing will live in a separate editor that owns the selection and drawing state. Keeping two copies of that state in sync would be fragile, so I'm adding a styleSource callback. When it is set, lineStyle() asks it for the style. When it is empty, the three fields still apply. The window sets styleSource to read the editor's active layer, boundary and drawing flag.

XOR drawing has a catch: erasing a line needs the exact style it was drawn with. Once the selection changes, the current style no longer matches the old line. So I'm adding an overload of toggleModelLines that takes an explicit ModelLineStyle. The plain version just forwards lineStyle(). Both the XOR and the value list must use the passed style, not a fresh lineStyle() call. Because the header now uses ModelLineStyle by value in a std::function, the forward declaration isn't enough and I include ModelPainter.h.

I'm also adding drawEditedCurvePoint(k), which does nothing when no curve is present. Tests should check three things: styleSource overrides the fields, a toggle with an old style erases the old line, and the explicit-style overload never falls back to lineStyle().